Opening a book without rewriting its links sometimes parses the whole book twice with identical settings. When that parse fails, the failing work is simply repeated. Each parse should be attempted at most once per distinct set of options, and the result should stay the same.

`Book::ParseRawml` loops over `withToc` being true and then false. It passes `withToc && rewriteLinks` to `mobi_parse_rawml_opt`, so the table of contents is only ever requested when links are rewritten. With `rewriteLinks` false, both passes therefore call libmobi with exactly the same arguments. When the first pass fails with anything other than `MOBI_MALLOC_FAILED`, the second pass repeats the same parse, which is presumably just as likely to fail. That wastes time on large or damaged books and gains nothing.

I'll skip the table-of-contents pass outright when links are not rewritten, and pass `withToc` straight through. I'm not collapsing the loop into two separate code paths because the loop already handles the fallback and the early returns cleanly. With `rewriteLinks` true, nothing changes: the parse is tried with the index first, then without. An allocation failure still returns at once. The comment should say that the table of contents is not needed when links stay as they are. A test should check that books still load and render with and without link rewriting, including one with a damaged index. The section-outline and contents-link tests should keep passing.